When I join a server that has no stored mod list, the game starts with whatever mod line it had before. The server's own mods are ignored, even though the server announces them, so I land on servers without their mods or have to set the list up by hand. The browser also never shows which mods a server runs. I want the expanded server view to list the server's mods, marking each as a game part, known or missing. Joining should load the mods I have, in the server's order, and ask before joining when some are missing. A stored list still wins. Servers that don't answer behave as before.

Today a join builds its command line from the server's stored mod list. The existing join test checks that a stored "@M" ends up as "-mod=@M ". When nothing is stored, nothing from the server itself goes into the line. Yet the server reports its mod names in the rules reply, for example "Arma 2: British Armed Forces (Lite);@CBA_CO;@ACE;@JSRS;Arma 2;". That information is simply unused, both for launching and for showing the user what the server needs.

The browser has to fetch and parse the rules reply when it queries servers. It then shows the result in a new mods view inside the expanded "More" part of the window, next to the player list and mission label. Each entry gets a kind. Entries like "Arma 2" and the British Armed Forces name are game content, not folders, so they are "game". An entry matching an installed mod is "known", otherwise "missing". Matching goes by name: a locally registered "JSRS" counts for "@JSRS". Installed mods count as known even if they are switched off locally, since the test registers CBA_CO with a zero flag and still expects it loaded. If the server never answers the rules request, the view shows a single "no mod list" row rather than staying empty, so a silent server can be told apart from one without mods.

On join, a stored list takes precedence, with its trailing separator trimmed, so "@X;" becomes "-mod=@X" and no question is asked. Otherwise the known mods are passed in the server's order ("@CBA_CO;@JSRS"), not in local registration order, because load order matters. Missing mods are not silently dropped. The user gets "This server uses 1 mod you do not have: @ACE. Join anyway?", and No starts nothing. I prefer asking over refusing, because a missing client-side mod often doesn't stop the join. Without a rules reply the line has no -mod= at all, exactly as before, and no prompt appears.

Showing the list in the existing window is better than a separate dialog. The expanded view is already where per-server detail lives, and the list must be visible before clicking Join to be useful. The cost is layout. The expanded window grows by 72 pixels, which moves the "<< Less" button to (306, 205), makes the bevel 337×209 and puts the close button at (16, 228). The layout test has to follow, and it should also assert that the mods view is visible when expanded. The collapsed sizes stay as they are.

The rules reply can be large, so parsing has to handle the mod string spread over several rule entries and the reply split across packets. The test server should be able to imitate both and to skip answering rules. That probably means extending the test responder, which still needs a look, with the mod names, a chunk size and a split count.

The test should be data-driven over four cases. In the plain case, known mods are loaded in server order after a Yes to the missing-mod question. Answering No starts nothing. A stored list wins without a question. With no rules reply, there is no -mod= and no question. Each case waits for the view's rows, up to a 5000 ms timeout, before clicking Join. It then checks the prompter's questions, the number of started lines and the exact -mod= value.